Commands build their request target from the flags alone, so a request never learns which server registry or configuration the command was started with. Every command that sends a request should resolve its target against the configuration of the environment it runs in. This keeps server lookup consistent across the CLI.

Today `cmdcommon::TargetOf(fs)` fills a `rest::Target` only from the flags: `server`, `dryRun` from `dry-run`, and the `all-servers` handling. The `rest::Env` that every command already captures in its run lambda never reaches the target. Any lookup of a named server therefore has to fall back on something other than the env's `config`. That is why I want `TargetOf` to take the env and set `target.registry = env.config`. The alternative is to thread the config through each `New...Request` constructor. Some constructors, such as `NewApplicationCreateRequest`, already take `env`, but most do not, so putting the registry on the target is one change in one place.

Because `TargetOf` changes signature, every caller has to change with it: application create, delete and skeleton, version delete, list, read and skeleton, and capabilities. The test helpers that mirror the commands (`ApplicationUpdate`, `ApplicationDelete`, `ApplicationInfo`, and the rest) also need an `env` parameter. Any caller I miss will fail to compile. A test should pin down that a target built this way carries the env's config as its registry, while `server` and `dryRun` still come from the flags.